The 变化 page lists the folders that changed and the files that appeared or grew most, but nothing shows the files that vanished or shrank. After a cleanup, or when space came back unexpectedly, there is no way to see which files went. I want a third list on the page for the files that vanished or shrank most, beside the growth list, with the same keys. Enter on a vanished file should show its nearest folder that still exists in the tree view, and Ctrl+C should copy its path. The page's other behaviour should stay as it is.

Right now this file holds all of the 变化 page's glue. ChangeContext builds a ChangeListContext and passes a forward-declared ShowFolderInTree as the Enter action. GrownContext builds a GrownListContext. SetupChangeLists sets up the columns of both lists. OnChangeListNotify and OnGrownListNotify forward the notifications. RefreshChangePage refills both lists and sets the text of change_message. ShowChangePage shows either the titles and lists or the single message line; the message is used when a result exists but there is no comparison. ListKeyProc picks a handler by comparing hwnd with each list, and InstallListKeys subclasses change_list with id 7 and grown_list with id 8.

A list of vanished and shrunk files would mean another context builder, another notify forwarder, another branch in ListKeyProc, another window in ShowChangePage, and another list in RefreshChangePage. That would make this file even more about one page. The search page and the overview already create themselves with CreateSearchPage and CreateOverview, so I'm giving the 变化 page the same shape: a change_page module that owns the creation of its titles, lists and message, the contexts, the refresh and show logic, and the notifications. CreateControls will then call a single CreateChangePage in place of the five CreateChild calls and the setup call. The old declarations come out of this file's header. The comment on InstallListKeys changes to say "the 变化 page's file lists".

The grown and lost lists differ only in direction, so I'll use one ChangedFilesContext with a `lost` flag in place of a second near-copy of GrownListContext. It also carries a show_folder callback, because Enter on a vanished file can't open the file in the shell. It has to jump to the nearest folder that still exists, by id, the same way the change list's Enter does. The column tables become kGrownListColumns and kLostListColumns. They are narrower because the two lists sit side by side, and the folder column widens to 360 so a vanished folder's name has room.

In ListKeyProc, the folder and file branches stay, and everything else falls through to ChangePageKeyDown(hwnd, wparam). That's only correct because ListKeyProc is installed only on known lists, so any other hwnd that reaches it belongs to the change page. ChangePageKeyDown still has to return false for a window it doesn't recognise, so an unknown window never swallows keys. The WM_CHAR suppression of Enter, Backspace and Ctrl+C depends only on wparam, so the new list gets it too. lost_list is subclassed with id 15. The hover subclass in OnCreate uses id 14 for lost_list, so the two ids don't collide.

Outside this file, lost_list needs StyleListView, lost_title needs the title font in ApplyUiFonts, and lost_list needs a ListHoverProc with lost_hover. AppState needs lost_list, lost_title and lost_hover. The other files also set a theme on a baseline_picker, and I'll make sure that control belongs to the new page's creation. Every caller of RefreshChangePage and ShowChangePage probably needs to include change_page.h; the main window gets it too. While I'm here I'll also reflow a few overlong lines: the TreemapTooltip body, the RegisterTreemap host and the FolderContext and FileContext initialisers.

Tests should cover the portable side. The lost rows should list vanished files and shrunk files, ordered by how much they lost. The nearest surviving folder of a vanished file should resolve to the right id. With a null `scans`, the lists should have no rows. For the UI, I'll check by hand that Enter and Ctrl+C work in all three lists, that the first-scan message still hides every list including the new one, and that switching tabs hides the lost title and list.